The game logic mixes Portuguese and English names. Its own helpers, members, constants and parameters use Portuguese words, while the surrounding code and readers work in English. That makes it harder to follow and keeps the vocabulary inconsistent across the code and its tests. I want those internal names, and the shared helpers they rely on, to read in English. Two things must not change: the player-facing Portuguese text, and the event handler names that mirror the main window's handlers. Behaviour, messages, stored totals and timing should stay exactly as they are.

Today the Game class in namespace mv uses Portuguese for nearly everything it owns. The message constants are TextoSemResposta and TextoFimDeJogo, and the score formatter is placar(prefixo, certas, respostas). The constructor parameter is aleatorio and the credit accessor is textoCredito. The private helpers are clicarOpcao and gravarNoFim, the flag is totaisGravados_, and the class constants are PerguntasPorJogo and PausaVeredictoMs. It also calls shared pieces with Portuguese names: TextTable::celula, somaCircular, CorOpcaoNormal and CorOpcaoEscolhida. Nothing is broken. The problem is readability and a vocabulary split that the tests and window code share.

I'll rename the internals to English. That gives NoAnswerText, GameOverText, score, random, creditText, clickOption, storeAtEnd and totalsStored_. It also gives QuestionsPerGame and VerdictPauseMs, with cell, wrappingSum, OptionNormalColour and OptionChosenColour for the shared pieces. SessaoTerminada becomes sessionEnded. I'm deliberately leaving the handlers alone: FormCreate, btJogarClick, rr1Click through rr4Click, ntOKClick, btPararClick, btSairClick, FormClose and btCheckClick. The header says they are named after the main window's handlers, and that mapping is worth more than consistency. The View calls stay as they are too, such as EscreverEstado, PintarOpcao and MostrarMensagem, since they belong to another interface. So do several public members like MostrarPergunta, RegistarResposta, NovoJogo, TotalRespostas and the totaisGravados() accessor. The accessor will simply return totalsStored_. Renaming every public name in one go would spread into much more code. I'd rather keep this step contained.

The string contents must not move. The Portuguese texts "Tens de escolher uma resposta" and "Jogo terminado. Clica em Jogar para novo jogo" are what the player sees. So are the "Jogo: " and "Total: " prefixes and the credit line with MV_VERSION. Only the identifiers holding them change. The logic must stay too: clickOption still checks posCerta_ against k - 1, and storeAtEnd still returns early when totalsStored_ is set. RegistarResposta still clears the flag before counting. That way, an answer counted after an end-of-run write gets written again on the next end. ntOKClick still compares numPergunta_ against QuestionsPerGame - 1.

The shared names don't live only in this class, so other code must follow. TextTable's cell accessor, wrappingSum and the two option colours need renaming where they're declared, probably a common header. Every other caller needs updating as well. SessaoTerminada is public and documented as the session-end hook. Whatever wires the desktop session's end or a stop signal to it has to call sessionEnded instead, and I still need to find that caller. Any outside use of Game::PerguntasPorJogo or PausaVeredictoMs also breaks, so I'll search for both. The test helpers in mv::teste move to mv::test, and their fixture and runner types get English names. The main-window test class and its helpers get English names as well.

One risk is a missed rename. The compiler catches nearly all of those. The exceptions are a test that looks up a name through a string, or an old-named overload that still compiles. The findChild lookups use widget object names like "rr%1", "SB" and "btJogar". Those are object names, not C++ identifiers, and they stay.

For testing, the existing suites are the pin. The game tests check the exact sequence of View operations, including the Portuguese MostrarMensagem texts and the EscreverEstado panels. They also check the stored TotalRespostas and TotalRespostasCertas keys. These should pass unchanged apart from renamed locals. I'd keep a check that a second end of run (exit, close or sessionEnded) writes nothing unless something was counted since. The window test should still see the same geometry and colours.